The editor has no way to produce web-ready buttons. Today a user can only export plain pictures. The Web page needs several things: editable web export settings with undo, a preview of the hover picture, and a contrast, size and name report on the current render. It also needs the markup text to preview and a one-step export. That export writes the scaled pictures, sprite sheets and the chosen page for the design or for each label. It either writes everything or nothing, and it lists which files it wrote.

The Editor class holds the design state, the texture, the export paths and one RenderPipeline. Its undo frame captures a Snapshot of those. Nothing in it describes a web export, so a WebSettings value has to live next to exportPath_ and go into capture and restore. Otherwise undo would not cover it. finish also has to record history for any undo aspect and not only design aspects. setWebSettings rejects bad scale lists up front: empty, outside 1..3, unsorted or duplicated. In that case it returns false and nothing changes, so a bad list never becomes an undo step. Checks on the folder and base name wait until export, because the user fills those in gradually. setHoverLift goes through the existing setByName route.

For hover I want a second pipeline rather than reusing pipeline_. Drawing the hover state there would overwrite the normal picture the window shows. The hover picture is drawn lazily and marked stale on every paint. Because that pipeline last drew at an unknown size, I set prevWidth and prevHeight to the maxima so it erases everything. The contrast report is cached in an optional, reset in paint, and built after a repaint if the pictures are stale. exportForWeb leaves fast edit mode first, so the files come from a full-quality render. Tests should check that a rejected scale list leaves no history entry, that undo restores web settings, that hover and report refresh after an edit, and that a failed export writes nothing.